stereoCalibrateDual gives a caller no way to tell whether its joint refinement converged or just ran out of steps. It returns the RMS and the refined parameters either way, so a result cut off by the iteration limit in the termination criteria looks the same as a converged one. Callers need to find out, after a successful call, how the refinement ended: how many steps it took, what limit and threshold applied, and whether it stopped at the limit while parameters were still moving. This must stay optional, and existing calls must keep working.

Today stereoCalibrateDual hands its criteria to the Levenberg–Marquardt solver and, on success, writes back R, T, E, F, the intrinsics and the per-view errors. Beyond iterations(), the solver keeps what a caller would want, the step limit and epsilon, to itself. It also never records why it stopped or how large its last step was. So even a caller who could reach the solver could not tell a stop at the limit from convergence. That signal has to come from inside the solver's stopping test, so I'll have it record lastChange_, the last step's change relative to the parameter norm (0 before any step), and stoppedAtLimit_. I'll expose them next to maxIterations() and epsilon() as accessors.

For the public surface I'd rather not change the return type or add another OutputArray. Instead I'll add a small struct plus an optional pointer parameter defaulting to nullptr, placed after criteria. Every existing call then compiles unchanged. The header comment has to say the report is written only on success, in line with the rule that failures leave the outputs untouched. The fill should come where the other outputs are written, after the solver finishes. Limited means the step limit was hit while the last step still exceeded epsilon. Hitting the limit on a step that itself falls within epsilon counts as converged.

The test should run one rig under three criteria. With 2 steps and eps 1e-9 the report should say limited, iterations equal the max and lastChange above epsilon. With 1000 steps and 1e-9, and again with 1000 and 1e-2, it should say not limited and lastChange at most epsilon. In every case maxIterations and epsilon should echo the criteria, and iterations should never exceed the limit.